A merge's summary names only the birthday, anniversary and gender in Japanese and prints every other property by its raw vCard name, while the import note has its own, longer word list. Both, and saving, should call properties by the same everyday Japanese words.

Right now this file has its own small `spokenProperty` that knows only BDAY, ANNIVERSARY and GENDER and echoes any other name back unchanged. Meanwhile `ImportReport::note()` keeps a much longer private table of words, plus a list of properties too dull to mention. So a merge summary says "ORG" where the import note says "会社名". The save command also needs to name what a format leaves unwritten, so a third copy would be coming. I'd rather move the one full table, and the silent list as `carriesNothingOfThePerson`, into card/properties, declared in its header, and drop the local helper here in favour of including that header.

Lookup still falls back to the name as written, so an unknown property reads as before. The shared table also gains words for a few properties, FN among them, which changes what merges and import notes say for those. The single-valued check in `heldOnce` stays here. A test should pin that a merge summary names, for example, ORG as 会社名 while still naming BDAY as 誕生日, and that an unknown X- property passes through as it is.